Two problems sit in the queue transport's exchange path. First, when a broken connection is flagged for reconnection and the reconnect fails, the exchange goes on anyway. The caller then gets a useless "bad handle" error instead of the real reason, such as the queue manager not being reachable. Second, requests sent through the plug-in transport go out without the checksum that every other packet carries. Callers need the real reconnect failure, and plug-in packets should be sealed like all the rest.

Today Exchange calls Reconnect when reconnectPending_ is set and ignores what happens, because Reconnect returns void. The comment says as much: its result does not stop the exchange. If Connect fails inside Reconnect, the queues have already been dropped by DisconnectQueues. The following send or receive then fails on handles that are no longer valid, and the caller sees that error instead of Connect's. So Reconnect has to return Connect's rc, and the header declaration changes to match. In Exchange I return that rc only when it is non-zero and ConnectionComplete() is still false. That way a failure that still leaves a usable connection does not block the exchange. The return sits after receive_.Reset(), so a full receive buffer still wins. A test should bring the queue manager down, flag a reconnect, and check that Exchange returns the connect error and not a handle error.

For the plug-in branch, SendPacket now passes the raw packet straight to plugin_.Send, skipping the checksum. The packet is const, so I copy it into a std::string, run wire::SealPacket on the copy with the length minus wire::kHeaderBytes, and send the copy. That needs the string include. Total is probably always at least a header, but that is worth a check. A test should check that a plug-in packet arrives with a valid checksum.